The X test desk can only read one pixel at a time and send pointer input. That is fine for a plain frame, but the real editor now draws text, widgets and panels, and its colours are gamma-packed. Tests need to read the whole editor window at once so they can count ink in regions. They also need to save what they saw as a PNG, because a failure can only be diagnosed by looking at the image. Modifier keys (Shift, Alt, Control) must be pressable so tests can exercise modified drags and clicks.

Today XDesk::pixel calls XGetImage for a 1×1 area, masks XGetPixel with 0xffffff and destroys the image. Running that per pixel over a 460×470 window means hundreds of thousands of server round trips. So I want a grab that takes size_of(window), asks for a single ZPixmap image of the whole window, and copies it into a row-major vector of 0xRRGGBB. The Image struct gets an `at` accessor so the tests' ink counting stays simple. If the size is unknown or XGetImage fails, grab returns an empty Image (width 0) rather than throwing, matching how pixel returns nullopt.

For saving I'll use stb_image_write, defining STB_IMAGE_WRITE_IMPLEMENTATION in this translation unit only, since it is header-only and needs the definition in exactly one place. The build probably needs the stb include path checked. save_png unpacks each pixel to three bytes R, G, B in that order and writes with a stride of width*3. It returns false for an empty image instead of handing stb a zero-size buffer. It is static because it needs no display.

Key input goes through XTestFakeKeyEvent, using XStringToKeysym and XKeysymToKeycode, then an XFlush, the same pattern the pointer uses. Names like "Shift_L" are what callers pass. The header comment and the new include of <string> need updating. Tests should check that a grabbed pixel matches pixel() at the same spot, and that the editor screenshots show the expected background and foreground ink.